The print job's abort dialog and its error boxes need text taken from the program's string table and filled in with the document title, printer and port. The user layer has no way to load or format such strings, so these cannot be shown yet.

Right now this part of the user layer ends with MessageBox and offers nothing for strings. The printing code probably keeps its message templates in the string table and fills in values such as "Ride List", the printer name and the port. I'm adding three things in the Windows shape: LoadString, AnsiNext and wvsprintf. For wvsprintf I use a pointer to one std::intptr_t slot per conversion, not a va_list. That matches how callers pack an argument array, and a va_list can't be built by hand. Since the text is Windows-1252 at one byte per character, AnsiNext just steps one byte and never moves past the terminator.

The edge cases to pin down are these. Output is cut at size - 1 characters plus a terminator, and the count written is returned. A null %s counts as "". The flags '-' and '0', a width, and a precision that caps %s all have to work, and %% gives a percent sign. LoadString returns 0 for a missing id. The abort procedure also needs MakeProcInstance and FreeProcInstance in the module layer. Tests should check the exact dialog texts, such as "on the PDF Printer Printer", and the Cancel message "'Ride List' not printed. Printing canceled..". Each formatter case, including truncation, also needs its own test.